Candidate ladder networks sometimes settle above the best known reflection figure for their family, mostly on narrow-band, measured or unusual loads, because each candidate's search stops after a fixed set of restarts. We want a fixed, machine-independent amount of extra search per candidate, so the same inputs still give the same networks.

Today CandidateOptions carries only the series, the part ranges, the stop flag and the progress callback. The builder tunes each start separately and keeps the best, and that tune does one fixed set of restarts, hops and finalists. When a candidate's best start lies in a poor basin, for example a bandpass ladder whose synthesised values are far from good ones, nothing lets the search keep going. The tuner is gaining an evaluations budget: after the first round it runs further rounds of wide restarts while they pay, and zero means a single round. I am adding an evaluations field to CandidateOptions, defaulting to a shared kCandidateEvaluations of 100,000, so callers inherit a sensible effort and can set their own, including zero.

I count the budget in responses worked out, one frequency each, rather than in wall time. A time limit would make results depend on machine speed and load, and reproducibility is the point. The new field needs <cstdint>. The builder probably still has to pass this value into each candidate's TuneOptions, and that wiring needs a check. A test should confirm that two runs with the same options give identical candidates, that zero evaluations means one round only, and that the default does at least as well as zero.